The words that name why a carved file was closed ("end-marker", "next-start", "end-of-source", "stopped") are written out twice. The CLI report has one copy and a test helper has another, with different spellings. I want one fixed set that scripts can match on, owned next to CloseReason, so that the report, tests and any other output cannot drift apart.

Right now the CLI report file has its own reasonWord, which maps each CloseReason to a lowercase word and falls back to "unknown". reportLine builds the CSV line from it. Separately, the test support code has reasonName, which prints the enum names in CamelCase. The carver header is the natural home for this mapping because CloseReason lives there. So I'm moving the switch into the carver as closeReasonWord, declaring it beside the enum, and deleting the CLI copy. The CLI header now pulls in scan/filesink.h, where CarvedFile and FileOutcome probably live now, and it drops the reasonWord declaration.

reportLine's output must not change: the same four words, with "unknown" for anything out of range. The test helper switches to closeReasonWord, so its failure messages change spelling. That only touches diagnostics. A test should pin down each of the four words exactly and check that a report line still reads name,first,length,reason,outcome.